Reply files from the camera and the update service are named by UTF-8 strings, but the code passes those strings straight to the filesystem calls. On Windows a work folder or file name with non-ASCII characters can then point at the wrong path. Checks fail, reads miss and temporary files pile up. Every path built from a UTF-8 name should reach the right file.

In this file, VersionReply checks the downloaded version reply with std::filesystem::is_regular_file(file_name, ec). When Debug is off, it then deletes the file with std::filesystem::remove(file_name, ec). ReportDone also removes its reply file when Debug is off and the name is not empty. All of these build a std::filesystem::path from a narrow std::string. On Windows a narrow string is probably read in the active code page and not as UTF-8. A work folder with accented or CJK characters could then make the check report that the file is missing, so VersionReply returns early and never offers the update. The remove calls could also miss, leaving files behind. I will build every such path through one UTF-8 to path helper from platform/file_path.h. The same fix goes into the other reply handlers, the net window and the reply-file reader, so no call site converts on its own.

ReadWholeFile gets the raw string here, so it probably needs a look too. The error_code overloads stay, so a failed remove still does not throw. A test should use a non-ASCII file name and check that VersionReply reads the file and that, with Debug off, the file is deleted.